Opening a configuration file in this configurator, or taking the unit's Retrieve Data answer, only checks that W record fields are whole numbers. Other fields, such as C field 1, can hold text that is not a number, or one a Long cannot hold, and it gets read in as if it were valid. Any field anywhere that is not a whole number a Long holds should be refused, with the message naming the record and the field, and the document should stay unchanged. A file whose model line after the data string is missing or damaged should also be refused rather than silently read as the oldest layout.

Today `readKrv111FileText` runs `dataStringRefusal` over the data string. It then runs this file's own `wMaskRefusal`, which walks the W line and rejects any field that `isLongText` does not accept. `isLongText` requires an optional minus and one to ten digits, then a range check against qint32. `sLineFieldsValid` reuses it for the S line's free field. So the whole-number rule covers only the W masks and one S field. A C record, or any other record with a non-numeric field, passes. Because `dataStringRefusal` is also the path an answer from the unit probably goes through, a bad field from the unit is stored too.

The shared record checks now hold that rule for every record. `recordRefusal` ends in `fieldsRefusal`, which tests each field with `isWholeNumberField` against the Long bounds. Its message names the record, the line, the field number and the field text. That should reach this file through `dataStringRefusal`, though I still need to confirm it calls `recordRefusal` for each line. Once it does, `wMaskRefusal` is a narrower duplicate, and since it runs only when `dataStringRefusal` finds nothing, its message would never show. So I drop it and `isLongText`, and point `sLineFieldsValid` at `isWholeNumberField`. That leaves one definition of a whole number, and the `<limits>` include goes. Keeping a local regex beside the shared check invites the two to drift. One difference: the shared check also lets a leading plus through. I should confirm that is intended for the S field as well.

The second gap is the layout guess after the separator. When the tail is shorter than 101 and `nthComma(s, 6)` finds no sixth comma, the code takes the file for `Krv111Layout::Oldest`. A newer file that lost or mangled its S line lands there too. `upgradeRecord` then tries to squeeze its W record into two masks and refuses with a confusing field-count message, or worse. The oldest layout's W record has exactly two masks. So in that short, comma-poor case, I accept the oldest layout only when the W record counts two fields. Otherwise I refuse with a model-line message: "missing" when the S text is empty, "damaged" otherwise. I return through `finish()` like the other refusals. A tail of 101 or more still goes to the oldest layout as before.

Edge cases to keep right: the Long extremes, -2147483648 and 2147483647, must be accepted, and one past either end refused. A field that is a bare minus, or empty, is refused. A genuine oldest-layout file with two W masks and its setting list behind still opens.

Tests should cover four things. First, the program's own saved file with W field 3 or C field 1 rewritten to non-numbers and out-of-range values: the open is refused naming the record and field, and the document is unchanged. Second, the same texts coming from the simulated unit on Retrieve Data: a communication error, with the document left as it was. Third, extreme values round-tripping. Fourth, files with the S line removed or truncated: refused with the model-line message, not read as the oldest layout.